Reading a large text file line by line is slower than it should be. Each line is scanned twice to decide whether it needs converting from Windows-1251, a converted line is built one byte at a time, and every line gets freshly allocated memory. The reader should produce exactly the same lines as today: UTF-8 passed through, Windows-1251 converted, CRs and the BOM dropped, 0x98 kept as U+0098. It should just do this with much less work per byte and per line. Start-up also spends time measuring a memo control's font before the window is ever shown.

Today `DecodeLineInPlace` and `DecodeLine` first run `HasByteAbove7F` over the line and then, if it finds a high byte, run `IsValidUtf8` over it again. When the line is not valid UTF-8, `Cp1251ToUtf8` sends every byte through `Cp1251Character` and `AppendUtf8`, which does one `+=` per output byte. The `reserve` keeps this from reallocating for up to two output bytes per input byte, but every `+=` still checks capacity and updates the size. The in-place version then assigns a brand-new string to the line, and the reader builds each line in a local `raw` string that it moves into place. So every line costs at least one allocation.

I can drop the separate high-byte check. Pure ASCII is already valid UTF-8 and `IsValidUtf8` accepts it, so that one call is enough to decide. To keep ASCII lines cheap, I give `IsValidUtf8` a fast path that skips eight bytes at a time when none has the top bit set. The test loads a 64-bit word with `memcpy`, so alignment and aliasing are not a concern. The fast path only runs when at least eight bytes remain, and the byte-by-byte tail is unchanged.

For the conversion, the upper half always maps to two or three UTF-8 bytes. I compute all 128 forms at compile time with a `constexpr` `MakeForms`, which needs `Cp1251Character` to become `constexpr`. Each form is padded to four bytes so it can be copied whole and the write pointer then moved by its real length. Instead of appending to the string, I convert up to 4096 input bytes at a time into a stack buffer and append each block in one call. The buffer holds 3·4096 bytes plus 8. That covers the worst case of three output bytes per input byte, plus the extra one or two bytes a four-byte copy can write past the end of a two- or three-byte form. ASCII runs inside a block are copied eight at a time, only when at least eight bytes remain before `blockEnd`, so nothing is read past the block. I make the routine public as an append-to-string function so callers can supply their own buffer, and `Cp1251ToUtf8` becomes a thin wrapper around it.

I also add an overload of `DecodeLineInPlace` that takes a scratch string. It builds the converted line there and swaps the two strings, so a caller that keeps both alive reuses their memory from line to line. The old one-argument form stays and just uses a local scratch string. On the reader side, `ReadLn` appends straight into the caller's `line`. It clears the line on a read error so no partial bytes are left behind. It keeps a `m_scratch` that `CloseDescriptor` releases. It also replaces the unconditional `std::erase` of CRs with a `pop_back` for the usual trailing CR, then a `memchr` for any other CR, and compacts only if one is found. The BOM strip at file start stays as it is. The memo control's tab-stop measurement moves from `Loaded` to the first `Polish` event, so the font is only loaded when the window is about to be shown.

Edge cases to keep intact: an empty input produces no output, NUL bytes pass through, 0x98 becomes U+0098 as a two-byte form, and inputs longer than 4096 bytes cross block boundaries with the converted output still contiguous.

Tests should check the following:
- every byte 0x80..0xFF converts to the same UTF-8 as the old per-character path
- input lengths around 4096 and 8192, with high bytes placed right at block edges, convert correctly
- `IsValidUtf8` still rejects overlong, surrogate and truncated sequences that follow eight or more ASCII bytes, at every offset modulo eight
- `ReadLn` drops a trailing CR and any embedded CRs, removes the BOM only on the first line, and gives correct lines when a short line follows a long one that reused the same memory